The page tests leave two gaps. The Northwind test checks text keys and composite keys, but never checks the Orders table: that all of its rows are counted, that its rows open by order number, and that it can be filtered on its customer, which is a text key. The test that compiles and runs every fixture also skips the sample database shipped with the program, so a regression there would go unnoticed. Both should be covered.

In TextKeysAndCompositeKeys I look up a query in the index by its caption, post it to Nord.asp, and check the counts and row keys. Orders fits the same pattern. I look up "Orders (tabella singola)" and assert it exists. I expect the unfiltered count to be 830 and 20 row keys on the first page. Posting selNominativo=ALFKI should bring the count down to 6. That pins down that a single integer key makes rows openable and that filtering on a text foreign key works. I put it before the Order Details check, which covers the opposite case: two key fields, so its rows do not open.

In EveryFixtureCompilesAndAnswers, each project currently sets DirDBLocale to the fixtures directory. That is wrong for a file that lives elsewhere. I append ZOLVENT_SAMPLE_MDB to the file list when it exists and derive DirDBLocale from each file's absolutePath, so fixtures and the sample both resolve. That macro probably has to be defined by the build, which still needs checking. If the sample is missing, I record an ADD_FAILURE rather than silently skipping it, so a missing file is noticed, while the fixtures still run. The ASSERT_GE on fixture count stays before the append, so it counts only fixtures.